Every request other than a run submission is answered the moment its headers arrive. That includes 404s, 405s and ordinary GETs. If such a request carries a body, the answer goes out while the body is still unread, and the connection gets closed instead of kept alive. A client that sends a body to a wrong endpoint, or to /api/runs with the wrong method, then sees its connection dropped. These requests should get their answer only after any body has been consumed, so keep-alive keeps working.

Right now the access handler's first call goes to Begin, which routes straight away. For /api/runs with a method other than POST it calls Send with a 405. For an unknown /api path it sends a 404. The other routes are probably answered there too. Only a POST to /api/runs enters BeginSubmission and stays in Stage::Reading, where Upload consumes the body and Arrived finishes it. So any other request that arrives with a body has its answer queued with the headers alone. As I understand libmicrohttpd, that makes it close the connection, because the body is left unread on the socket.

My fix is to put each request in a new first stage, Stage::Deferred, and make that the default. Begin will only pick out POST /api/runs, move it to Reading and start the submission. Everything else returns MHD_YES and waits. In the handler, a Deferred request that receives data has it dropped by setting *size to 0. The body is then counted as consumed and the bytes are never stored. Once a call comes with nothing left, the existing routing runs in a new Route function. The /api/runs branch there shrinks to a plain 405, since a POST never gets that far. I could have buffered the body the way submissions do, but nothing reads these bodies, and buffering would only cost memory and bring size limits into play.

The completion callback works out `taken` from the stage. Its old check, stage != Reading, would now count a Deferred request that never got an answer as taken. So it has to test for Queued or Answered explicitly. I still need to check whether any other code compares against Stage::Reading. Tests should cover a GET with a body, a 404 with a body, and a PUT to /api/runs with a body. Each should get the right status and keep the connection open for a second request, and a plain GET should still be answered.